The material steps behind the sprite library's texture, texture-rectangle and colour setters and getters are locked inside functions that take a sprite and its state. Other script libraries need to apply the same steps to any material, with identical behaviour.

Today setTexture, getTextureRect, setTextureRect and setColor each resolve a material through StateMaterial and then work on it inline. setTexture acquires the texture from g_pTextureMan, sets it and releases the reference. getTextureRect pushes the four rectangle edges, or zeros when there is no material. setTextureRect sets the rect property. Other libraries, probably the new GUI and layout-window ones, need this same material logic without the sprite lookup. Copying the code would let the versions drift apart. So I am splitting out public static helpers on the impl class that take a CMaterial* and the Lua index where the values start. Each treats a null material as a no-op, and the getter reads it as zeros.

I am also adding SetAlphaOf. It keeps red, green and blue and writes only the alpha. SetColorOf passes the current alpha to ReadColor so that alpha is kept. The sprite setters then call these helpers with handles + 1. Tests should pin down that texture rectangles, colours and kept alpha behave the same as before, including the state argument and a missing material.